The editor window's menu bar has only four plain items: Open, Save, Notes and About. There is no Edit menu, so undo, redo, searching for a record, jumping to a record number, and copying or pasting a whole record cannot be reached from the menu or from standard shortcuts. Users expect an Edit menu placed after Save that offers these actions with the usual keys: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+C and Ctrl+V. Each item should stay disabled until it can act. Copying and pasting records must not interfere with copy and paste inside the field edits.

Today the constructor of EditorForm fills the menu bar through a small addItem lambda. That lambda puts QActions straight on the bar with no sub-menus, and Open, Save, Notes and About are created that way. Save starts disabled. Each item is wired through bindUserAction to a virtual handler such as Open1Click, and the derived form overrides those handlers. There is nowhere to hang record-level editing commands.

I am adding "Edit" as a real QMenu, created with bar->addMenu between the Save and Notes calls so it lands in that position. It will be the only sub-menu on the bar. I give the menu the object name Edit1 and its menuAction the name Edit1Item, so both can be found by name. The header needs a forward declaration of QMenu, and this file needs to include it. I extend the top comment to record the new position.

For the items I write a second lambda, addEditItem, which mirrors addItem. It takes a list of key sequences, so Redo can carry both Ctrl+Shift+Z and Ctrl+Y. It creates each item disabled and wires it through bindUserAction to a new empty virtual handler: Undo1Click, Redo1Click, FindRecord1Click and the rest. The base form knows nothing about documents, so it cannot decide when an item applies. Starting everything disabled and leaving the enabling to the derived form, through its syncEditMenu, keeps that split the same as Save1 and its Click handler. Separators divide the history, navigation and clipboard groups.

The tricky part is Ctrl+C and Ctrl+V. With the default window shortcut context, these shortcuts would catch the keys before the field edits do, and users could not copy text inside a field. I set Qt::WidgetShortcut on CopyRecord1 and PasteIntoRecord1 and add both actions to LMDLB1. The shortcuts then fire only while the record list has focus, and the edits keep their own copy and paste. The menu entries still work with the mouse wherever focus is. This has to happen after LMDLB1 exists, so it goes right after the list is set up. The other shortcuts, like Ctrl+Z and Ctrl+F, keep the window context. How Ctrl+Z interacts with a field edit's own undo probably needs a look in the derived form.

The header needs the QMenu pointer and the eight QAction pointers, each defaulting to nullptr, beside the existing ones, plus the new virtual handlers. The derived editor form has to override them, connect to clipboard changes for the paste state, and call syncEditMenu wherever the selection or the history changes.

The menus test should check four things. First, the bar's actions in order are Open1, Save1, Edit1->menuAction(), Notes1, About1. Second, the captions and names of the four plain items come from an explicit list instead of bar positions, since Edit now sits at index two. Third, Edit1's title is "Edit". Fourth, the non-separator items read, with their primary shortcut, as Undo Ctrl+Z, Redo Ctrl+Shift+Z, Find Record... Ctrl+F, Find Next F3, Find Previous Shift+F3, Go to Record... Ctrl+G, Copy Record Ctrl+C and Paste into Record Ctrl+V, and that all of them are disabled before anything is opened.